Some hosts give the plug-in only 8 bytes for a parameter label and 16 for a parameter name. Today names and labels are copied with the interface's long limits, so text like "Presence Lead" or a label repeating the full name can overrun those buffers. Names must fit 16 bytes and labels 8. Hosts also cannot learn which parameters are switches or stepped, or how the parameters are grouped. They should be able to, so their generic views behave sensibly. With only one program, a program change should simply send the current values again.

Right now getParameterName copies with kVstMaxNameLen - 1 and getParameterLabel with kVstMaxLabelLen - 1. Those are the long limits the headers define, but many hosts size the buffers far smaller. Some use the 8 bytes of the original interface, and Linux plug-in frameworks commonly allow 16. Several of our names run past 8 characters, and labels for continuous knobs currently repeat the full parameter name. A host that trusts the short size gets its stack written over. I want the copy bounds to match what hosts really hand us. That means a name bound of 15 characters, which every current name fits, and a label bound of kVstMaxShortLabelLen - 1. I'll keep both as named constants next to the other string constants, with a comment saying where the numbers come from.

Shortening the copy alone would cut "Gain Lead" to "Gain Le", which reads badly. So the text ParameterTable::label returns for plain knobs has to become abbreviations such as "Gain Ld", "Treb Rh" or "Vol Cl", and the level knobs become "Input" and "Output". That work belongs to the table, not to this file. The expected-defaults table in the effect test changes with it. That test should query names with a 16-byte buffer and check that nothing overruns and that each label fits the 8 bytes.

Once short labels exist, hosts that ask for parameter properties can have the full name and the short one together, plus the structure the table already knows. AudioEffectX needs a virtual getParameterProperties that returns false by default, and VST_ZRV4 overrides it. For an invalid index it returns false. Otherwise it clears the struct and fills label and shortLabel. It sets kVstParameterIsSwitch for switches. For stepped parameters it sets integer min, max and step, where integer i means the normalised value i / (positions - 1), so min is 0, max is positions - 1 and both steps are 1. It also fills a display category from the parameter's group, numbered from 1 because 0 means no category. The group's size and name come from the table. I'll check that every group name fits kVstMaxCategLabelLen - 1.

Separately, each program record keeps its own copy of all parameter values. The constructor fills it with defaults, and setParameter writes it back on every call with a valid index whenever curProgram is in range. With a single program that copy only repeats the core's state. It also means every automation call from the host's thread writes a second store next to the core, and setProgram replays that copy instead of what the core actually holds. I'll drop the copy. setParameter stops touching programs, the constructor only sets the name, and setProgram(0) re-sends core.getParameter for each index in ZRV4Effect::applyOrder. Other indices are still ignored, and setProgram no longer assigns curProgram. ProgramRecord's values array then has no use, and its declaration probably needs trimming. Save and load of state should be checked in case they still read from it.

One edge case is that setProgram goes through setParameter, so re-sending the oversampling value still triggers announceLatency, as it did before. The ordering in applyOrder also stays the same. Programs must still exist before setProgram runs, and the `!programs` guard keeps that.

Tests should pin several things. Names must fit 16 bytes without overrun, and labels must fit 8. Properties should come back for every valid index and be refused for an out-of-range one. Stepped parameters should report the right integer range, and categories should match the group sizes. A program change to 0 should leave every parameter value where it was.